Event, Latch and Process each keep their descriptor as a bare int and close it by hand. That means hand-written destructors, and every factory has to remember to release its temporary owner after construction. The ownership is easy to get wrong and a descriptor can leak or be closed twice. Descriptor lifetime should follow the object automatically, with no change in behaviour.

Today Event and Latch hold an int fd_ and close it in a destructor, and Event::close_fd wraps fd_ back into a temporary Fd through std::exchange so that it can report the close error. Every factory (event_create, event_open, latch_create, and process_spawn for Process) builds an Fd, passes fd.get() to the constructor, and then calls fd.release(). Between the new and the release, two owners exist. I want the members themselves to be Fd from os/own.h, with constructors that take an Fd by value and std::move it in. Then the destructors go away, fd() returns fd_.get(), and close_fd simply returns fd_.close(), marked [[nodiscard]] so its error isn't dropped. The callers move their Fd in and lose the release calls. The read, write and poll calls switch to fd_.get().

For process_spawn there is a catch. Once fd has been moved into the new Process, testing fd afterwards no longer says whether pidfd_open worked. So the errno-or-ENOMEM choice has to be made before the allocation. process_close should close through p->pidfd_.close() before delete. Tests should check that close_fd still reports its result, and that a failed pidfd_open still returns its errno and not ENOMEM.